A local print request can ask for any number of copies, and the payload is written once per copy. One request can therefore keep a printing thread, its connection and its body's memory busy for hours. The print endpoint should refuse a job that asks for more than 9999 copies. It should also refuse one whose copies times payload size comes to more than 256 MiB, with a clear message for each case.

Right now read_print_job parses the request, picks out the Base64 text, and decodes it in place into the body's own memory. It then normalizes the format and builds a PrintJob that carries request.copies without any check. The payload is written once per copy, so a large count on even a modest payload is unbounded work. I want a single check that both readers can call, the local request here and the remote command, probably elsewhere and still to be looked at. It returns either nothing or one of two fixed refusal texts. I run it twice. The first pass uses a payload size of 0, which catches an oversized count alone before any decoding work is spent. The second pass runs after decoding, with the decoded size, and sits before the format check. That keeps the existing order in which the payload is checked before the format, and the header comment has to describe the new order.

Copies 0 prints once, so the product uses max(copies, 1). With copies already capped at 9999, the 64-bit multiplication cannot overflow. Because the check uses the decoded size rather than the Base64 length, it measures what is actually written. Tests should pin down several cases: 9999 is accepted and 10000 is refused before any decoding happens; a product of exactly 256 MiB passes and one byte more is refused; copies 0 with a payload just over the byte limit is refused. A request whose copies are fine but whose format is bad should still report the format error.